The ratings list has no way to send its results into a script. The "Сценарий" page does not exist yet. Its tab is only a placeholder, and editing a script line or asking for a test count either does nothing or falls back to a bare input box. Users want a real script page. They also want a ratings command labelled "Добавить в сценарий" in both the "Рейтинг" menu and the ratings page's buttons, placed right after the CSV export. Like export, it should be disabled when there are no rows and while the session is busy.

In createStakesPages, a local lambda swaps each placeholder tab for its real page. It looks up the placeholder in m_pages, remembers its index in m_pcMain and its caption, removes and deletes it, renames the new page to the placeholder's object name, and inserts the page at the same index. It then records the page in m_pages. The lambda does this for tsStakes and tsRatings. The script page needs exactly the same treatment, but it will be built in its own source file through createScriptPage. A lambda local to the stakes code cannot be reused there.

So I am lifting the lambda into a private member, replacePage(name, page), declared in the header next to the new script methods. Copying the five-step swap into the script file would work, but then two copies of the "keep the tab's index and caption" logic could drift apart. A member keeps one copy, and the stakes pages simply call it. The body stays the same, so behaviour for tsStakes and tsRatings does not change. It still assumes the placeholder exists in m_pages. If the name is missing, indexOf gets a null widget, so the script placeholder name must match the one the main page setup registers. That still needs a check.

In createStakesMenus, RatingsToScript goes into the "Рейтинг" menu after RatingsExport, with separators on both sides so it stands as its own group. It also goes into the command list passed to m_ratingsPage->setCommands, again right after RatingsExport, so the page shows a button for it. The action itself, and its enabling on rows and busy state, probably belong in createScriptActions and updateScriptActionStates. I need to confirm they are wired into updateActionStates. QtUserIo also gets real dialogs for editScriptLine and askTestCount.

The ratings tests should pin down three things. The menu order gains RatingsToScript between RatingsExport and RatingsGraphOverlap. The button captions include "Добавить в сценарий" after the export button. The action is disabled when there are no rows, and it is disabled in the busy state as one of the first six menu entries.